An idle plugin window still wakes the process about thirty times a second. Its timer polls at full rate even with no signal, no MIDI, a stopped transport and nobody touching anything. That is needless CPU use and needless wake-ups. When nothing changes, the editor should mostly sleep. It should still react at once when something does change, whether from the user, the host or the audio.

Today the editor's timerCallback runs every timerPeriodMs (33 ms), without a break. On each tick it checks the tuner, the flagged parameters, the pedal layout, the looper status and the pending scale. I want the timer to slow down after a run of ticks that show nothing. So the tick body becomes a function that reports whether anything changed. After quietTicksBeforeResting (30) empty ticks, the timer restarts at restingTimerPeriodMs (200). Any change puts it back at full rate. The write-back delivery timer is getting the same resting treatment. Because of that, the tick itself should call processor.writeBack.deliver(), so values the audio thread set are not held up by a delivery that is resting. I choose this over making every source push a wake-up, because audio-thread changes cannot safely start a timer.

There is one edge case. A change made on the message thread, such as the window's own control or a host edit, should not wait up to 200 ms for the next tick. So audioProcessorParameterChanged calls wakeTimer when it runs on the message thread. wakeTimer resets quietTicks and restarts the timer only if the interval differs, so the phase is not reset on every tick. A scale change still counts as a change while the mouse is held. A test should count context switches on the message thread over an idle stretch, and it should check that an edit shows at once.